The test database now comes pre-filled with reference rows: payment categories in Terites, citizenships in Allampolgar, and diagnosis codes in BNOtorzs. Several report, print and error-list tests insert their own rows under the same codes, such as category '01', 'HUN' and 'K0210'. Those inserts now probably collide or leave duplicates. The tests should run cleanly against the pre-filled data and still check the names they set up.

The Surgery fixture inserts category '01' through test::insertCategory, then inserts 'HUN' directly into Allampolgar, and probably also sets up a K0210 diagnosis. It assumes all of these tables start empty. With the shipped rows present, those inserts either fail on the key or leave two rows per code. Lookups would then return the shipped names, not the ones the assertions expect. These tests compare names that appear in the output, so the fixture's rows have to win. I delete the shipped rows for exactly those codes just before inserting.

I leave test::insertCategory alone and don't turn it into a replace. It is shared, and other tests may rely on the shipped data.

The ReportWindow ITS/error-list test only needs category '01' to exist, and the name "Normál" probably doesn't matter there. So it inserts the category only when a count of '01' rows in Terites returns zero.

The error-list test in the other file needs the same delete-then-insert. Its code helper must also null out t2 through t31, so a code is valid for '01' only and does not pick up whatever other categories insertCode or the shipped data leaves set.

Tests should pin that the printed names come from the fixture's rows.